The test helpers across the suite have vague names, and reading a test calls for a trip back to the helper to see what it does. In the secret-store tests, the helper that runs an operation and reports how it failed is called `failureOf`. The name does not say that it returns a `KeychainError` kind, or nothing when the call succeeds. Rename it so the call sites read plainly as "the kind of failure of this operation". This should match the clearer helper names being adopted in the other test files. Test behaviour must not change.

In this test file a small free function takes a `std::function<void()>` and runs it inside a try block. It returns `std::optional<KeychainError::Kind>`, which is probably the kind from a caught `KeychainError` and empty when nothing is thrown. The function is called `failureOf`. At the call sites that reads as if it returns the failure itself, perhaps the exception, when it really returns only its kind. Assertions like `EXPECT_EQ(failureOf(...), KeychainError::Kind::notAvailable)` read fine, but `const auto failure = failureOf(...)` in the parameterised first-use test hides what the value holds.

The need is naming, not behaviour. The same cleanup is going on in sibling test files. `readBytes` becomes `fileBytes` and `keyService` becomes `masterKeyService` in the session-store tests. `sample` becomes `sampleSnapshot` in the progress-snapshot tests. The diagnostics tests drop their local `readFile` and `utc` for shared helpers. Here I choose `kindOfFailure`, which says it returns a kind and keeps the "of an operation" reading at the call site.

I could also make the helper generic over its callable, or return the exception itself. Both would change its signature and what the tests assert, which is more than a rename should do. Moving it into a shared header is another option, like the diagnostics tests now pull `utc` and `readWholeFile` from shared places. But I have not checked whether any other test needs this helper, so for now I keep it local to this file. The body and the `std::function` parameter stay as they are.

Every call site has to change: the first-use fallback test, both halves of `AFailedFirstUseLeavesTheDesktopUndecided`, `AnotherProcessThatReachedTheKeyringWinsOverAFallback`, and the disabled live test `DISABLED_BrokenProvider`. The disabled test does not run by default, but it still compiles, so missing it would break the build. I leave the local variable named `failure` in the parameterised test. It holds the optional kind, and the new helper name already makes that clear. I should search the file for any other use before finishing. The helper sits in this file's scope, so other files are probably unaffected, though a quick grep is cheap.

No new test is needed, because the assertions are unchanged. What matters is that the existing ones still compile and pass with the same expectations. The call sites should still check `notAvailable` where a failed first use or another process's win is expected. They should still check `bus.questions`, `fallbackEvents` and `hasItemsFile`. The live test should still expect `connectionAttempts - 1` sleeper waits. If the build and the suite stay green, the rename is complete.